The room-list helpers in this file do not match the project's formatting style. The call in RoomCellValue is wrapped across more lines than it needs, and the switch in RoomFigurePositions puts each short case label and its return on separate lines. The code should read consistently with the formatter settings. Behaviour must not change.

This is formatting only. RoomCellValue builds a VRoomListCellValue from the room's Name, a state picked by Flag2 (StatePlaying or StateFree), and Value1 and Value2. The call splits the name and the state onto separate lines even though they fit on one. RoomFigurePositions returns an empty list when both playerCount and secondNumber are zero. Otherwise it switches on playerCount and returns fixed coordinate lists for one to four players, and nothing for any other count. Each of those cases takes two lines when one would do. The output looks like a formatter allowing short case labels on a single line plus a wider column limit, so I'll reformat to that style instead of hand-tweaking only these spots.

The risk is mistyping a coordinate while collapsing lines. Every pair must stay identical: for example {69, 54} for one player and the four pairs for four players. The default must still return an empty vector, and the early return must be untouched. A test of RoomFigurePositions for counts zero through five, plus the zero/zero case, pins this down. Other files may be reformatted at the same time, but nothing here needs a matching logic change.